pellora-export has no way to report its version. Its usage text also looks unlike the conventional "Usage: … / or: …" style. Users want `pellora-export --version` to print the program name and version and exit successfully. The usage text should list that form next to --help, so the tool behaves like other command-line programs.

Today kUsage starts with lowercase "usage: pellora-export" and gives the --table form on an indented second line. Parse knows --help and -h, but not --version. So "--version" probably ends up rejected as an unknown option with status 64, or, if it fell through, "no claim file given" would fire. I'll add a version flag to Options and parse it next to --help. The "no claim file" check has to accept it the same way it accepts help. RunExport then prints "pellora-export " followed by ProgramVersion(), which comes from the shared program_help header, so the tool doesn't keep its own copy of the version. It returns kExitShown, or kExitOutputFailed if the flush fails, the same as help.

I'm rewording the usage to "Usage:" with "  or:" lines and a "--help | --version" line. That breaks this test's substring checks. Both the status-64 cases and the --help starts_with check need "Usage: pellora-export". A further test should pin --version: status 0 and stdout starting with "pellora-export ".